The logging class takes numbers as `ext` (long double) and takes date-times as `TDateTime`, which is a plain double. The overload is picked by static type, so a double that means a number is silently logged as a date "dd.mm.yyyy  hh:mm" unless the caller remembers to cast it to `ext`. That is an easy mistake to make, and the log gives no sign of it. I want doubles and floats to log as numbers by default. Date-times should go through their own clearly named call, `AddDateTime`, so neither can be mistaken for the other.

Today every numeric entry point of TLogging takes `ext`: FormatGeneral, FormatFixed, AddIndexedLine, AddPairLine, the 14.10 AddItem, the "second first" pair, and the bare AddItem. The float overloads cast up to `ext`. Separately, AddItem(key, TDateTime) and AddItem(TDateTime) write "dd.mm.yyyy  hh:mm". Because TDateTime is a double, a caller who writes AddItem("E", someDouble) gets a date line. The header comment even tells callers to cast to `ext` to avoid this. That note is the real defect: the type system cannot tell the two meanings apart, so the name of the call has to.

I cannot just add a double number overload next to the TDateTime one, because they are the same type and would clash. Making TDateTime a distinct struct would fix the ambiguity at its root, but it would ripple through every date computation in the project. So I give date-times their own name, AddDateTime, with the same two shapes (with key, and alone). The number overloads then move from `ext` to double. Long double adds nothing a log line needs, and its width varies by platform, which made the "80-bit" comments and the 21-digit claim platform-specific. With double, the shortest round-trip text is at most 17 significant digits, and fixed text needs at most 309 integer digits.

FormatFixed keeps its 5200-character buffer. That is now generous for 309 integer digits plus the up to 100 decimals the header allows, and the empty-text fallback on failure stays. FormatGeneral still uses to_chars shortest output and the locale separator handling that follows it, so only the comments and parameter types change there. The float overloads now cast to double instead of `ext`.

There is one overload subtlety to keep in mind. AddItem(key, double, double) sits next to the template AddItem(key, I index, double). With literal arguments such as AddItem("P", 1, 2.5), the integral template is an exact match for the first argument and probably wins, producing the indexed form rather than the pair. That was equally true with `ext`, so it is not new, but callers and tests should pass real doubles for the pair form. The bool overload is also unaffected, since a double argument matches the double overload exactly.

Other things move with this. The header's parameter types and its overload note need updating, and TLogHours's fields become double. The helper that prints exact decimal expansions switches from "%Lf" and `numeric_limits<ext>` to double, with the significant-digit cap dropping from 18 to 17. Every existing caller that logs a TDateTime through AddItem must be renamed to AddDateTime, or it will now print a number. I still need to sweep the project for those. Callers that cast doubles to `ext` just to reach the number overload must drop the cast, since an `ext` argument converts equally well to double and to float, so the call is ambiguous.

The tests should pin the line formats with double arguments: "E=  1.5000000000", "P=2.5   1", "I=3   0.25", and the bare "0.1". They should check that the date-time lines now come from AddDateTime and still read "D=01.07.2016  09:05". The round-trip test should use strtod over values like 0.1, 1/3, -2.5e-12, 123456789.125 and 1e300, and expect "2" and "-0.5" exactly. The locale test should confirm that general text uses the locale's separator while fixed text keeps the point.